Event times that fall in a zone's daylight-saving gap, such as 02:30 in Berlin on 2024-03-31, which Qt holds as invalid, are not handled: the calendar model's iCalendar text can lose them or get them wrong. They should go out as the time after the gap, which is how they are read. A recurring event that starts in an hour a zone repeats, such as Sydney's on 2024-04-07, must keep its start on its zone's wall clock so the rule expands correctly. Read back, the start must be the same instant: the first run of that hour, not the second.

Today the iCalendar writer bails out early in its date-time helper when the value is not valid, and its UTC helper simply calls toUTC() on the value. A wall-clock time inside a spring gap is exactly such an invalid QDateTime. So a Berlin 02:30 on 31 March, or any gap time used as a start, end, recurrence id or due time, either vanishes from the text or comes out as garbage. The Google Calendar conversion in this test then has nothing sound to carry through the model. The model's own setters should also treat such a time as set, since it has both a date and a time of day.

The rule I want is the one the reader already follows: a skipped wall-clock time means the time after the gap. For Berlin that is 01:30Z, so both the JSON going in and the JSON coming back should hold "2024-03-31T01:30:00Z" with timeZone Europe/Berlin. That fits in the existing single-time rows next to "single in Berlin", so I am adding a "single in Berlin's gap" row. I am not rejecting or shifting the value some other way. Dropping it is the bug. Any other resolution would disagree with what the reader produces, and the round trip would drift.

The repeated hour is the subtler case. Sydney goes back from 03:00 AEDT to 02:00 AEST on 7 April 2024. An event from 02:30+11:00 to 03:30+11:00 starts at 15:30Z and ends at 16:30Z. In Sydney wall-clock terms both of those are 02:30. For a recurring event the start has to be written as a TZID wall-clock time, because libical expands the RRULE on that wall clock. A UTC start would drift by an hour across the season.

Writing the end the same way would give a zero-length event, though. So the writer probably has to fall back to a DURATION, or otherwise place the end so it stays an hour after the start. The test should therefore accept either DTEND or DURATION rather than insist on DTEND. Reading "DTSTART;TZID=Australia/Sydney:20240407T023000" back must also give the first run, 15:30Z. If the reader picked the later run, it would disagree with dtStart().

The checks belong in the existing round-trip test. I split the iCalendar text into lines and take the first DTSTART after BEGIN:VEVENT. When the event has a recurrence, that line must start with DTSTART;TZID= followed by the start's zone. In every case, parsing that one line with ICalFormat().dateTimesFromString must give exactly the event's dtStart(). This pins the gap case, where the written time must be the post-gap instant, and the repeated-hour case, where it must be the earlier run.

The new "weekly from a repeated hour" row expects start 15:30Z and end 16:30Z, both in Australia/Sydney, and the recurrence "RRULE:FREQ=WEEKLY;BYDAY=SU" unchanged. Rows with no zone keep writing no zone. Outside this test, the writer needs the date path split from the date-time path, with all-day values written from the date alone so a skipped midnight still produces a day. The UTC path has to resolve gap times before converting. The Event and Todo setters need to accept gap times for the end, recurrence id and due date. The writer's own tests, including libical expansion of the occurrences, are the place to cover those in depth.